Reading an M3d from text with a `[bin]…[/bin]` payload of the wrong length should fail cleanly. Today a payload with one hex digit too many or too few is not reliably rejected. It may leave the vector partly overwritten or silently truncated. It should report failure and keep the previous value.

A correct payload is 48 hex digits: three 8-byte doubles, as in the existing case that reads back as M3d(1, 2, 3). I suspect `fromText` decodes digits as it goes and writes components before it knows whether the whole payload fits. A trailing stray digit would then probably be ignored, and a short payload would likely fill some components before it stops. Only the exact length is well formed, so I want the parser to check that the span between the tags is exactly 48 hex digits. It should decode into temporaries and assign to the object only after everything succeeds.

I also considered falling back to the decimal text when the binary payload is malformed. I reject that: a broken payload signals corrupt input and should not be papered over. The test should cover both 49 and 47 digits, expect `false`, and check bit-for-bit that the vector is still (7, 7, 7).